The unit simulator speaks buffered, buffered1000, mode1, customer, hs4142 and plx6, but not the fenwick schedule protocol or the one-way brisk event frames. That leaves nothing to test a controller against for those units. Add both. A fenwick unit should answer enquiries and schedule requests from a schedule file given on the command line. It should also be able to misbehave on request: a wrong check byte, a missing STX, an extra channel record, or particular fields changed. A brisk unit should record frames and never answer. The help text should describe both.

Right now the command-line parser knows only the flags for the existing protocols. It has numeric options (--delay, --play-time, --nak-every, --stray-every, --byte-gap, --bad-check-every, --trap-after) that share one branch. Each takes a whole number through number(). It also has the boolean switches and the --stray hex list. The help text lists six protocols, and it says the check-byte fault covers customer, hs4142 and plx6. Fenwick and brisk need their names added to protocolNames and to the factory. They also need a way to hand their settings to FenwickProtocol, and those settings arrive through Options.

Fenwick needs five new settings. The first is a schedule path. The next two are booleans: --corrupt-check and --drop-stx. Then comes an extra channel number, which fits the existing numeric branch, so --extra-channel joins that list. Reusing the branch keeps "-1" and non-numbers refused with the same "wants a whole number" message. The last is a repeatable field override. --schedule takes a non-empty value, following the pattern of --record. I leave the check that the file exists to the point where the protocol is built, where readSchedule probably throws.

The field override is the one awkward piece. I write it as CHANNEL:FIELD:TEXT, and the text may itself hold colons and commas, or be empty. So I split only on the first two colons and take everything after the second as the text. The small helper fieldChange finds the first colon, then a second colon after it, and gives up if either is missing. It parses channel and field with number. It refuses channel 0 and any field outside 1 to 5. I don't put an upper bound on the channel: the extra record and ranged requests reach 1000, and an override for a channel the unit never sends does no harm. Each accepted override is pushed onto changeFields, so the flag can repeat. "1000:1:" gives an empty text, and "7:5:a:b,c" keeps "a:b,c" intact.

The help text needs more than the flags. --nak-every now has to say that brisk, which never answers, refuses nothing. The --bad-check-every note gains fenwick. There is a fenwick paragraph on the request layout: STX 20 CH ETX BCC. CH is 000 for channels 1-255, three digits for one channel, or eight digits for a range within 1-1000. After it come the record format, the schedule file's sections, and a --record example. A brisk paragraph gives the frame shape and the decode line. Both examples must match what the protocols actually print, so I should compare them with the recorder output rather than trust my memory.

Edge cases for parsing: a bare "7" or "7:5" has no second colon and must fail. "7:0:x", "7:6:x" and "0:1:x" must fail. An empty --schedule value must fail. --extra-channel 0 stays the "never" default, so it needs no special case.

Tests should check that all the new options default to off or empty. The "every option lands" test should set each one, including two --change-field entries with colons, commas and an empty text, and compare with FieldChange equality. The malformed cases go in the refused list. On the simulator side I want two tests. One runs fenwick end to end with a temp schedule file and checks nak-every counting, the extra record, overrides, dropped STX with a flipped BCC, and throws for a short record and a missing file. The other checks that brisk only records, even when refusals and strays are asked for.